The installer's file helpers can only search folders and open files through the ANSI Windows calls. These calls see only names that the system code page can spell. On a machine whose code page is not GBK, folders holding GBK names, or the game folder the registry points to, cannot be listed or opened correctly. The helpers need to work with UTF-16 names so GBK paths behave the same on every system.

Today ScopedFind wraps FindFirstFileA and FindNextFileA. Every name in a pattern and in each result goes through the system's ANSI code page, so a GBK name on a non-GBK system is mangled or never matched. The file-handle wrapper's comment says CreateFileA, so the handles probably come from the A call as well. I want UTF-16 overloads beside the existing ones, taking a std::wstring pattern and a WIN32_FIND_DATAW, with a matching Next. Callers convert with WideFromGbk going in and GbkFromWide coming out. I am not replacing the ANSI overloads yet, because other code still uses them and moving all of it at once is a bigger step. The comment should say plainly that the A form only finds what the system code page can spell. A name GBK cannot spell has no single right answer: a listing might skip it, another caller might refuse it. So the wrapper leaves that choice to each caller rather than deciding inside. The installer shows a box with the unspellable folder name in the registry case.

The ScopedFileHandle comment moves to CreateFileW, so whatever opens those handles probably has to switch too, and that still needs a look. Tests should create entries by their UTF-16 names, including ones GBK cannot represent. They should then check that listing and removal return the GBK names exactly and treat the unspellable ones as their callers intend.